Every dense dual run re-inverts its active constraints from scratch, even when it starts from the previous run's basis on the same programme. That inversion costs as much as about a dozen steps at K = 40. Consecutive runs should reuse the inverse the last run ended with.

Today ActiveInverse only gets built by rebuild() or changed by replace(), so each solve starts with a fresh inversion. The solver now gets a CarriedInverse that holds the slot items, the row-major matrix and the update count. ActiveInverse needs two ways to exchange its state with that structure. adopt() swaps its inverse_ with the carried matrix, takes the carried updates count, and then clears the carried struct, so no stale matrix is left behind. handOver() copies item_ and updates_ into the carried struct and moves inverse_ out without copying, because the run is over and no longer needs it. I use a swap or move rather than a copy because copying n² doubles would eat into the saving.

Reordering the slots to match the carried items is the solver's job, done before adopt(). ActiveInverse only trusts that the slots already line up. Since the update count comes across too, updates() stays honest, and the final check can still decide whether to rebuild. A test should run twice on the same programme and check that the second run adopts the inverse and reaches the same vertex. It should also check that the carried struct ends up empty after adopt().